The command-line driver cannot yet inspect parsed frames. I want two subcommands. "frame-fields" should list a frame's fields. "frame-json" should emit a frame as JSON and accept an optional "canon" argument. Without them, checking frame contents means writing ad hoc code instead of calling the tool.

The driver declares one Run* function per subcommand, with the signature taking a Driver and Args. Every command is listed in the kCommands table with its name, handler, a required-argument list and an optional-argument list. For example, "guest-os" requires "full-name" and "guest-id" and takes "table" as optional. Frame inspection has no entry, so users cannot reach it from the command line. I add RunFrameFields and RunFrameJson declarations next to the others and register "frame-fields" and "frame-json" in the table. I keep the table's apparent alphabetical order so they sit between "fp-string" and "guest-os". Neither command requires an argument. "frame-json" takes "canon" as an optional argument, probably to switch to a canonical output form.

The handler bodies have to be defined elsewhere, probably in their own source file added to the build. I should check how the driver validates unknown or missing arguments against these lists. Tests should confirm that both commands dispatch, that "frame-json" accepts "canon", and that an unlisted argument is rejected as it is for other commands.